The composer and army-list window tests each define their own Yes, No and Cancel lambdas that queue a scripted answer on the recording message service, and the two copies are identical. That repetition should go: both suites should build these case-table answers from one shared test-support helper, so a new answer or a change to how answers are queued is made once. The composer suite should also stop carrying its two modal-viewer tests: the save-path-on-activation check and the view-selected-entry check. Its flag tables must keep behaving as they do now.

Right now the composer test file sets up Yes, No and Cancel as three separate lambdas. Each takes a RecordingMessageService reference and calls queueAnswer with the matching MsgAnswer. The flag-case tables then hand these to ComposerFlagCase entries next to helpers like EditThen. The army-list test file has the same three lambdas, word for word. Keeping both copies in step by hand is pointless, and it is easy for them to drift apart.

I'll put one helper in the shared test-support header, near DoubleClickRow and Click. It takes a vb::MsgAnswer and returns a callable that queues that answer. Each file then defines Yes, No and Cancel by calling it. The helper returns a std::function rather than a raw lambda, which means the header needs to include functional. A std::function also gives the three constants one named type, though a table field that took the old captureless lambdas as plain function pointers would not accept these. I still need to check how the case struct stores its answer step to make sure it converts cleanly. I'm keeping the local names Yes, No and Cancel on purpose, so the case tables below them read exactly as before and need no edits.

I'm also dropping SaveChangesFollowsThePathOnEveryActivation and ViewShowsTheSelectedArmyListEntry from the composer suite. Both work through ShellTestSupport::WhenModalShows: they catch a modal (FArmyRoster or FUnitViewer), read its class name or title, and close it. One also clears the roster-file path from inside the hook and then waits for the window to be re-activated. The other reads tmproster.html back from the temp folder. What they check is mostly another window's behaviour, plus an activation round-trip that depends on window focus. The army-list suite is losing its matching pair at the same time. I should confirm whether the save-enablement-on-activation and viewer-report behaviour is covered somewhere else, or needs re-homing, rather than assuming so.

For verification, the parameterised flag tests in both suites must still pass unchanged. That shows each answer constant queues the same MsgAnswer it used to, and that the type change from a lambda to std::function is invisible to the tables. Both files and the support header should build cleanly, with no unused includes left behind, such as QFile in the composer file if nothing else uses it.